The station program can only read when an operator picks a form and a data name and starts reading by hand, so the demo and the crash tests that launch it from outside cannot drive a read. Running it should be able to start an automatic read unattended.

Today main builds the station window, hooks it to the quit signals, shows it and enters the event loop, and nothing more. Reading starts only from the operator's choices. I want two environment variables, OMR_AUTOREAD_FMT and OMR_AUTOREAD_DATA, that name the format file and the data name. When both are non-empty, a zero-delay single-shot timer calls a new autoRead method on the window. It selects the form in Combo1, sets the data name, validates the selection and calls readAutomatically, the same path an operator takes. If either variable is empty, startup stays as it is.

I defer the call to the event loop rather than making it directly before app.exec(). readAutomatically loops and pumps events itself, so starting it after the window is shown and the loop is running keeps painting and stop clicks working. I tie the timer to form1 so it has a context object. The lambda captures the window by reference, which is fine because the window outlives app.exec().

A fast reader answers at once, so that loop would call processEvents after every sheet. I throttle it to a 40 ms interval. I also stop setting the current cell on every row, setting it only once after the last value, and I skip setting status text that has not changed. A test should cover a format name that is not found, which should show the status message and not read, and it should check that a stop is still honoured during a fast read.